When a job's progress record in out/sms cannot be written (a full disk, a folder that has turned read-only), the SMS service carries on almost as if nothing were wrong. Numbers are still handed to the modem, so a stop or kill at that point sends them again. Only a scattered warning is logged. A job kept for a later pass starts again from the stale record on disk. What is wanted: nothing is handed over while progress cannot be recorded, the outage and its end are each reported once, and a kept job resumes from what this run already knows.

Today the progress record is rewritten on each mark, such as a number handed over, a number done, or the summary made. A failed rewrite has no real consequence. `SmsJobProgress::MarkHanded` puts the index into its handed set before it writes, and keeps it there even when the write fails. In `FinishSummary` a failed `MarkSummaryMade` only logs a warning naming the job and errno. Each failure is reported on its own, nothing tells anyone that writing works again, and `ProcessSMS` goes on handing numbers over even though a restart would send them a second time.

I want one place that every mark result passes through. I'll add a member `Marked(written, job)` to the thread. On a failure, with errno set, it opens an outage of progress marks. On a success it closes one. Each of those is reported exactly once, in the service log, the status log and the thread's log, the same three channels the job-open outage uses. `ProcessSMS` will check the outage and hand no number over while it lasts. Because the SMS thread and the receive thread can both write marks, the outage flag needs a mutex of its own (`marksLock_`) rather than an atomic. The flag and the held records it guards should change together.

The second problem is a job kept in out/sms after its record failed to write. The file on disk is behind what memory holds, so the next pass in the same run would read old outcomes and might resend. I'll let `SmsJobFile` hold on to its progress when it is destroyed with `keep` set. That needs it as a friend, because the hook is private. The progress goes into a map keyed by job path, and `AdoptHeldProgress` gives it back when the same job is taken again. A path alone is not enough to match on, because the job file can be replaced under the same name. So each held entry stores the file's device and inode, and only a matching file adopts it. The adopted record probably only matters while it is still unwritten, and `SmsJobProgress::Unwritten`/`Adopt` cover that. Held entries must not outlive their use, so adopting one should take it out of the map.

While I'm in the header, `ProcessSMSBodyFile` stops logging for itself. It hands back the refusal text and leaves the cause as the last error. The caller can then tell of the job's wait once, instead of reporting a missing or refused body on every pass.

I'll also mark `WriteUnwrittenDetails`, `ReportOf` and `CreateSmsReport` `[[nodiscard]]`, so a silently dropped result draws a compiler warning. `AddSummaryFailure` currently ignores the first of these, so it has to handle the result explicitly. Any other callers that drop these results will need the same look.

Tests should pin down several things. A failed write leaves the index out of the handed set, and `HandedCount` stays as it was. A run of failures logs the outage once, and the first success logs its end once. No number is handed over during the outage. A kept job whose record could not be written resumes, in the same run, from the in-memory outcomes. A replaced job file with a different inode does not take them.